The per-turn planet size totals for races come out wrong. When another race's planets appear in our reports only as unidentified, the home-cluster counting later assigns them to that race, but the race's size for that turn still reads 0. No race that has planets and population can have that size. Each race's planet size for a turn should be the sum of every planet it holds that turn, including planets it got from the counting. The Orion game reports should agree: the own race in every turn, and every race at turn 0.

Today the planet sizes per turn are probably summed while the reports are read, before the home-cluster counting runs. That means planets the counting gives a race afterwards are never added to its total. A race seen only through unidentified planets keeps a size of 0, even in a turn where the counting has paired it with its three-planet start cluster. I want the summing to happen after the counting, and I don't want to patch the counted race's total separately. If every owner is settled first, one sum covers both own and counted planets. I still need to check where the reader does the summing now and move it.

The tests should pin this down. In a synthetic case, the two clusters can only be told apart at turn 2, so Bob should get 1600 there and Ann 2100. At turns 1 and 3 Bob should stay at 0, because at turn 3 the counting has ended. In the Orion games, the own race's size in each turn should equal the sum of the planets its own report lists as its own. In turn 0 every race (A–J, looked up by the name it has from turn 1) should have 1000 + 300 + 300 = 1600.